The animation spec builders contain leftover clutter that makes them harder to read. Several idle animations store a return value they never use, then silence the unused-variable warning with a `(void)` cast. One index calculation also ends with a pointless `+ 0`. This noise suggests the values matter when they do not, and it hides the real structure of each animation. The code should be tidied so that every animation produces exactly the same frames and exits as it does now, with no dead values left behind.

In `idleLookAround`, the result of the first `b.blink()` goes into `firstBlink` and is only touched by `(void)firstBlink`. In `idleLeftRight`, `holdRight` gets the index from `b.add(right, 60)` and is discarded the same way. In `idleRead`, `blinkAt` records `b.next()` before the reading frame and is also only voided. None of these feed into a `branch`, `exitsTo` or `mirrorExits` call. I drop the bindings and `(void)` casts but keep the calls themselves (`b.blink()`, `b.add(right, 60)`), since they append frames. The `b.next()` call probably only reads the next index without side effects, so I remove it entirely. I still need to check that `next()` really is a pure getter, because if it mutates builder state, removing it would change the output.

In `mirrorExits`, the exit index is computed as `back.first + lround((1.0 - t) * back.count()) - 1 + 0`. The trailing `+ 0` does nothing, so removing it cannot change `j`, and the clamp to `back.first`/`back.last` stays as it is. I only reflow that expression to fit the line length.

The alternative of marking the variables `[[maybe_unused]]` would keep the same misleading names, so deleting them is cleaner. A test should confirm that the three idle specs and any spec using `mirrorExits` produce identical frame counts, poses and exit targets before and after the cleanup. Comparing whole serialized specs would pin this down well.